For .osu charts, every offset choice in the map labels is still labelled "#OFFSET …", which is a StepMania term that osu! users won't recognise. The choices should name the offset in the chart's own language, such as "first red line" for .osu and "#OFFSET" elsewhere.

In map_labels_from, each entry in u.choices becomes a label made of the literal "#OFFSET ", then c.offset_text, then the shift in ms and the strength. The other offset wording already depends on the format. offset_now_words and fix_advice_words say "first red line" for .osu, so the choice list is the one place that still hardcodes the StepMania name. I will add a small helper, offset_name(timing_unit), beside those word functions. It returns "first red line" for chart_format::osu and "#OFFSET" for every other format. The name will live in one place instead of being another inline ternary at each call site.

I will store the name on the labels as l.offset_name, once per unit, and build each choice string from that field. The display layer can then reuse it for the column heading too. The field has to be added to the map_labels struct. A test should pin offset_name to "first red line" for an .osu unit, and ideally check that non-osu units still read "#OFFSET".